After a successful connect, the Ethernet module window only flips a `windowShown` flag in its view state to "close" itself. Nothing actually closes the real window, and tests check a data field instead of a request to close. The window should ask its host to close once connected.

Today `ConnectBClick`, on success, sets `view_.windowShown = false` and then fires `libraryModelChanged`. That flag is plain data in `EthernetModuleView`. Whatever hosts the window would have to poll it, so closing is not an event the host reacts to. The window already tells the outside world things through optional `std::function` hooks such as `libraryModelChanged` and `selectLibraryModel`. I am adding a `closeWindow` hook in the same style, calling it if it is set, and dropping `windowShown` from the view entirely, so no stale flag can linger. The hook stays optional, so a host that doesn't set it still gets a working connect. I keep the order as it is: close first, then refresh the library.

The test for a probed module becoming the link should stop touching `state.view.windowShown`. It should set a `closeWindow` lambda and expect it to have run, alongside the existing checks on `libraryRefreshed` and that there are no messages. Any other code that read `windowShown` probably needs a look.